The "Esporta" button on the list windows only writes what the view currently holds, and only as CSV. For a grid, that means just the rows loaded on screen. Every cell that is not a number or a date goes out as its displayed text.

Users want the whole list the search defines: every row of the record source, and the visible columns in the order they see them. They want to choose between CSV and an Excel workbook with properly typed cells (dates, amounts, yes/no).

A long export must show progress, be cancellable, and report afterwards how many rows were written or why nothing was.

Today `tableOfView` walks the view's model. It collects the visible columns through the header's visual order. For a `data::RecordsetModel` it iterates `recordCount()` rows and pulls `ValueRole` for doubles, ints, dates and the like; otherwise it takes the display text, with "Sì"/"No" for check boxes. `exportViewAsCsv` then asks for a path with a CSV-only filter and writes the whole byte array through `QSaveFile`.

The cause is that everything is derived from the model as loaded. The grid only shows what it has fetched, so the export is bounded by that. There is also no knowledge of what a column means beyond the runtime type of a value. An amount column and a plain number look the same, and a value list's translation is just display text. The whole table is also built in memory on the GUI thread, with no feedback or cancel.

Rather than keep extending the model walk, I describe the list declaratively and let an exporter re-run the query. For a grid, `listOfGrid` takes the data control's `recordSource()` as the statement, but only when the grid has a data source and an open recordset. It then maps each visible, bound `GridColumn` to an export column. Checkbox columns become YesNo. Date kind or a date format becomes Date. A two-decimal format ("Standard", "Fixed", "Currency", or anything containing "0.00") becomes Amount. Otherwise, number kind or a number format becomes Number. `translateValues` carries the value list along.

Unbound columns, such as row buttons, are dropped. Lists that are not grids supply their own `ListExport` with rows. `inShownOrder` reorders those columns and row values to the header's visual order, ignoring header columns beyond what the list defines. The exporter runs inside a progress-feedback wrapper that shows a running row count and has a cancel handler. `TableWriter::forFile` picks CSV or XLSX by extension.

The file dialog needs two filters now. I keep the extension in step with the chosen filter, so the overwrite prompt refers to the file actually written. A name that already ends in ".csv" or in a spreadsheet extension has that extension replaced, and anything else gets one appended. The outcome message distinguishes Done (with an Italian-formatted count and singular/plural wording), Cancelled, WriteFailed and ReadFailed. Every failure says no file was written.

The grid button must first call `updateRow()`: a row being typed is committed, or stays for correction with nothing exported. The header, the command-line exporter (which now takes xlsx and `--file`), the windows wiring `newExportButton`, and the CSV text helpers all change alongside. Callers of the removed `tableOfView`/`exportViewAsCsv` still need a look.

Tests should check several things. A grid exports all records, not just the fetched ones. Hidden and unbound columns are left out, and the column order follows the visual order. Each column kind maps as intended, including money formats. The extension swaps correctly between .csv and .xlsx. The row observer can hold an export so that cancel is exercised, and a cancelled run leaves no file. The messages for one row versus many are right.